The C++ sources are not consistently formatted. Some files put a function's opening brace on the same line and others on its own line. Long lines are wrapped at different widths, and closing-namespace comments are spaced differently. The whole codebase should follow one consistent formatting style, applied mechanically, so that reviews show only real changes and formatting arguments stop. Behaviour must not change.

In this file, the shortcut table in GridEditor::setKeysScope packs all three key pairs onto one continuation line. The delete question in GridEditor::remove breaks its conditional expression partway, putting the fallback branch on a second line under the initializer. Neither layout is what the formatter produces at the project's configured column limit. Other files have the same kind of drift: function braces on the same line, a namespace comment with two spaces before the slashes, and lines wrapped shorter than the limit. The cause is probably that the formatter was never run on everything.

I will run the formatter over the whole tree rather than adjusting lines by hand. Hand edits would drift again, and a single run makes later formatter checks quiet. Here the key table becomes one aligned pair per line, and the question expression moves onto one line after the equals sign. Only whitespace and line breaks change, so the add, remove and save handlers, the Ctrl+N, Ctrl+D and Ctrl+S shortcuts, and the question text all stay the same. No new test is needed. The existing tests should pass unchanged, including the session test that expects "是否确定删除？".